The test helper that counts painted cells, used to show that only the cells whose look changes get repainted, no longer measures anything real. The cells are now painted by the frame that holds them, not by themselves, so counting each cell's own paint events says nothing. The count should again reflect which cells actually get repainted on screen.

Right now ContadorDePintadas installs an event filter on every cell from ventana.celda(r, c) and adds one to pintadas for each QEvent::Paint a cell receives. After the rework, each Celda turns its own updates off and asks its frame, the "marcoCeldas" widget created in crearControles, to repaint it. The frame then draws every cell through pintarEn. So the cells probably never see a paint event on screen, the count stays at zero, and any assertion that few cells repaint passes for the wrong reason. The count has to come from what the frame repaints.

I'll find the frame by its object name and filter its paint events. For each cell I'll test whether the event's region intersects that cell's square. The grid is 16 × Columnas + 1 wide, so neighbouring cells share an edge pixel. If I used the cell's full geometry, a repaint of one cell would also count its neighbours. Instead I'll use a 16 × 16 square at the cell's pos() as the part that is the cell's alone. I'll keep a reference to the window so the cells can be looked up inside the filter. I'm counting instead of hooking pintarEn so that nothing is added to production code for the test's sake. One caveat is that Qt may merge several pending update rectangles into a larger region, which could inflate the count. The tests using it should still show that one changed cell gives a count far below Filas × Columnas.